A restrictable cannot report whether any complete restriction currently holds its value fixed. The only way to learn this today is to walk the model looking for complete restrictions and check their members, as the QOR writer does when it marks fixed atoms. We want each restrictable to answer this directly, and the answer must stay correct as restrictables are added to and removed from restrictions, and as restrictions are destroyed.

Right now xxRestriction's AddRestrictable and RemoveRestrictable are inline one-liners that forward to the xxReferenceList. xxCompleteRestriction differs from its base only by type. Nothing tells a restrictable that it has joined or left a complete restriction. I'll put a complete_ flag on xxRestriction, set through a protected constructor that xxCompleteRestriction calls with true. I'll also give xxRestrictable a mutable completeHolds_ counter, and xxRestriction is a friend so it can change it. I use a counter and not a bool because one restrictable can sit in several complete restrictions, and leaving one of them must not clear the hold.

AddRestrictable and RemoveRestrictable move out of line. Remove decrements only when restrictables_.Remove actually removes something. The destructor decrements for each restrictable still listed, which covers restrictables that have already gone away because GetRestrictables yields only live ones. With the query in place, the writer no longer has to set the fixed flag from its own walk. A test should pin down these cases: add the same restrictable to two complete restrictions and then remove it from one, which must leave IsHeldComplete true. Remove something that was never added, which must leave the count alone. Destroy a complete restriction, which must release every hold it had. Add to a plain restriction, which must never count.